Crews keep typing the same stock messages ("All well, continuing as planned.", "Running late. Will report.") into the compose box, which is slow and easy to get wrong in the field. They want up to nine preset texts, set on a Quick Texts tab in View > Options and saved with the settings. Any preset should go into the compose box with Alt+1 to Alt+9 from anywhere in the main window, or from a Quick drop-down beside Send. The caret should land at the end, so Enter sends it. An empty slot should say so. Replacing typed text should ask first. Nothing should go in while a text is being sent.

Today the compose area is the box, the Send button and the note label under them, all driven by ComposeView over TextMessaging. The nearest thing to quick texts is Ctrl+L, which puts the position at the caret, and the existing test for it in this file shows how these tests are built: a real MainWindow, fake clock, sounds, transport and desktop, and key clicks sent to whatever widget has focus. There is no way to drop a stored sentence into the box, so every routine report is typed by hand.

I want the quick-text logic kept apart from ComposeView. One object holds the behaviour: which slot, whether it is empty, whether to ask, and writing into the compose text. It gets the presets and the yes/no question through callbacks. A separate view object binds it to the Quick button, the compose box and the window's shortcuts. Application supplies the callbacks from the options values and the notices' askYesNo. In the test I can pass a fixed list of nine strings and a lambda that records each question and returns whatever I choose. Folding this into ComposeView would have been shorter, but it would tie the dialog and the settings to a class that does not need them today.

Several edge cases need pinning down. Alt+N has to work when focus is in the history, not only in the box, so the shortcut belongs to the window. An empty slot must leave the box alone and put "Quick text 2 is empty (View > Options > Quick Texts)" in the compose note, so the crew knows where to fill it. When the box already holds the crew's typing, the preset replaces it only after a yes, and a no keeps the typing exactly as it was. Filling an empty box asks nothing. After any insertion the box has focus and the caret sits at the end, so Return sends. While a text is being sent, the Quick button is disabled, in step with Send.

The drop-down lists only the non-empty presets. Each entry carries its number as an access key, like "&1  All well…", with Alt+1 shown as its shortcut, so a keyboard user can open it with Alt+Q and press the digit. The button sits between the box and Send, so Tab from the box reaches it next. That means the main layout has to make room for it. The Send button keeps its size, and with a map the left column must not get narrower than both buttons plus a margin.

Beyond this file, the options model needs a list of nine texts capped at the typed-text length, read from and written to a [QUICK] section. The dialog needs a fourth tab of labelled boxes with digit access keys and a note for characters the R72 cannot receive. An end-to-end run should show that Alt+1 on an emptied slot does nothing and Alt+2 then Return reaches the unit.

In this file the test drives it all through one window. It opens the drop-down with a single-shot timer that reads the popup's captions and presses the digit. The offscreen platform leaves the closed popup as the active window, so the helper has to make the main window active again before checking focus. The test finally presses Return, checks the pending text, and checks that the Quick button is disabled during sending.